The radio tool's user-facing messages are now translated when a run asks for another language, so transfer verdicts no longer come out as fixed Chinese strings. The unattended GUI round-trip check still expects the raw Chinese verdicts, so it will report failure on good transfers. It needs to keep working in any language.

Unattended::roundTrip drives Form5 and Form6, captures the verdict text each dialog ends with into read and written, and compares those strings directly against radiolink::kReadOk and radiolink::kWriteOk. Elsewhere, verdicts and notes are starting to pass through base::Tr; the verify step of the write already sets its message through base::Tr on kWriteOk or kWriteFailed. Once a run speaks a language other than Chinese, the captured string is the translated one and never equals the untranslated constant. The round trip would then return false even after a clean read and write.

I could test a success flag instead of text, but the function only holds the strings the dialogs report. So I translate the constants the same way, comparing against base::Tr(kReadOk) and base::Tr(kWriteOk), and include base/text.h. Where a dialog might still report the untranslated constant I need to check. A test should run the round trip in a non-default language and expect true.